The performance benchmark only covers windowed presentation. It measures presentFrame's pixel doubling against a copy of the 640 x 480 surface, but it says nothing about full screen, where the picture is scaled by a larger whole factor onto a 1920 x 1080 or 1024 x 768 screen. The whole-show figure also leaves out presentation entirely. We want full-screen scaling measured at both sizes, next to a plain copy of the picture's rectangle. We also want the summary to check that the whole show plus full-screen scaling at 1920 x 1080 stays within the 10 % budget of one core.

The benchmark times each scene, the whole show under SDL's dummy video and disk audio drivers, and start-up. It also times presentFrame's pixel doubling against a surfaceCopy of the 640 x 480 surface. The summary then checks four goals: 600 frames per second per scene, the whole show in at most 10 % of its play time, start-up under 50 ms, and doubling within 3 x the copy. Full screen is not covered at all. The whole-show run composes its frames offline and presents none, so its cpu_fraction_of_play_time counter carries no presentation cost.

Full screen is where that cost grows. The picture is scaled by the largest whole factor that fits the screen: 4 at 1920 x 1080, which makes a 1280 x 960 picture, and 3 at 1024 x 768. That touches several times the pixels of the window's doubling. I want the figure per frame, and I want to know whether the show still fits its budget once it is added.

I'll call the program's own placeScaledPicture and scalePixels rather than write a separate scaler here, so the benchmark measures the code that actually runs. One function, fullScreenSurface, takes the width and height from the benchmark's arguments and a copyOnly switch. Two thin wrappers are registered with Args for both screen sizes. As the reference I copy just the picture's rectangle, row by row, with memcpy into a second screen-sized buffer. That is roughly what SDL does next to hand the picture on, and it mirrors the doubling-against-copy comparison already in the file. I could instead try to run the real show full screen, but the dummy driver gives no real screen. Adding a measured per-frame share to the offline figure is simpler and repeatable.

A few details matter for honest numbers. I fill FrameBuffer with a scrambled pattern rather than zeros. I call benchmark::ClobberMemory each iteration so the work isn't dropped. I compute the top-left offset and row offsets in size_t, and the pitch is width * 4 bytes. Each run gets a "factor N" label, so a wrong placement shows up at once.

In the summary, the scaling share is 60 frames a second times the CPU nanoseconds per frame times 1e-9. I print it as a percentage of a core, along with the microseconds per frame, the ratio to the window's doubling, and the rectangle copy time. That block needs the 1920 x 1080 scaling run, its copy run and the existing doubling run. The combined goal additionally needs the wholeShow run. It adds the share to the show's cpu_fraction_of_play_time and requires the sum to be at or below 0.10. If the scaling, copy or doubling run is missing, for example because of a benchmark filter, the block is simply skipped. I also update the header comment to list the new measurements.

To check it, I run the benchmark and confirm the labels read factor 4 at 1920 x 1080 and factor 3 at 1024 x 768. I confirm the scaling time clearly exceeds the rectangle copy but stays within reason of the doubling. I confirm the new goal line appears and decides the exit status through ok like the others. A filtered run without wholeShow should still print the scaling line and skip only the combined goal.